The same "was Enter or Return pressed?" test is written out by hand in many dialogs: the dictionaries window, the match window, goal correction and both statistics windows. Some files have their own private copy of a helper, and others inline the key check. Each copy repeats the KeyPress type check and the static cast. I want one shared definition that every window uses, so that Enter handling behaves the same everywhere and the duplicated code goes away.

In this file an anonymous-namespace function `jestEnter` takes a `QKeyEvent*` and compares its key against `Qt::Key_Return` and `Qt::Key_Enter`. Callers in `frmSlowniki::eventFilter` have to guard on `QEvent::KeyPress` and cast first. Sometimes the guard is in an outer condition, as for `lstDane` and the `txtFiltr` switch case. For the `QPushButton` branch it sits inline next to the call. The match window keeps an identical private copy, and goal correction and the statistics windows inline the same comparison. So the logic lives in several places, each one relying on the caller to check the event type before casting.

I'll put the helper in the shared `ui` helpers, next to `twips` and `szerokoscKolumny`, and make it take a plain `const QEvent*`. It does the KeyPress check itself before casting. Callers then never cast to call it, and the button branch can drop its separate type test. Keeping a `QKeyEvent*` signature would still force every caller to guard and cast. The header only needs a forward declaration of `QEvent`.

Inside the `lstDane` KeyPress block the local `klawisz` cast stays, because later lines in that block probably still use it. The same is true in the match window's grid branch. That needs a check so no unused variable is left behind. In the statistics windows, which have their own `ui` member, the call must be written `::ui::nacisnietoEnter`. A test should pin down that Return and keypad Enter both count. It should also check that other keys, and non-KeyPress events such as FocusIn or KeyRelease with those keys, return false.